The WipeDiskScreen test "TheFirstListIsReadOnceTheEventLoopRuns" is flaky. When other tests mount loop volumes while it runs, the screen rescans disks and calls diskutil more times than the test expects. The test should count only the requests it makes itself.

The test builds a screen with a fake diskutil tool that appends each invocation's arguments to a log file and exits 1. It then checks how many list requests were made after the event loop runs. The wipe screen probably listens to the platform NotificationCenter's default center for volume mount events and rescans when one arrives. When other tests mount loop volumes at the same time, those notifications reach the screen and add extra diskutil calls to the log, so the count varies from run to run.

I'd rather not change the screen's behaviour or drop the exact count in the assertion. The simplest fix is a scoped QSignalBlocker on platform::NotificationCenter::defaultCenter() held for the whole test, which stops outside mount signals without touching production code. This needs the NotificationCenter header included. The blocker silences every signal from that center during the test, which is fine only if the first list does not depend on a notification. It probably doesn't, since the test is about the list being read once the event loop runs.